Today the folder and serial-line value types, UserFolders and CommSettings, read and write the settings store themselves through their own Load and Save. That ties plain model values to persistence. Storage should belong to the shell layer, so the model types stay pure values and tests can build them without touching the store.

At the main window's Load, the code calls folders.Load() and SessionObjects::Current().comm.Load(), and then reads folders.Path(UserFolders::Programs). frmVornSettings does the same in Form_Load, and in cmdOK_Click it calls folders.Save() and comm.Save() and merges their SettingsStore::Outcome values. Several shell tests also call these member loads. Because of this, the model types depend on SettingsStore. The SessionObjects comment even says "Load: at the main window's load". I will move reading and writing into a shell module, modUserSettings, as free functions: LoadUserFolders, LoadCommSettings, SaveUserFolders and SaveCommSettings. They take the value by reference, and the save functions keep returning the same Outcome. That way cmdOK_Click's rule that the first failure is the one reported does not change.

I considered keeping the members as thin wrappers, but that would leave the model still depending on the store. Every caller has to switch over: this window, frmVornSettings, the shell tests, and the SessionObjects comment. One benchmark probably loses its folder read entirely and resets the test session instead. The tests that matter are the settings round trip, for example a baud of 38400 read back whole, and the rule that a bad port number is refused after a load.